Several test files define file-scope constants with the same generic names, for example a drive sector count in the metadata check tests and pattern and drive sizes in the data-path and rebuild tests. When the tests are built with several sources in one translation unit, these names probably clash and the build fails. Each test's constants should have a name of its own, and no test's behaviour should change.

In this file, `kSectors` is `1 << 12` and sits in an anonymous namespace. `drive()` passes it to `bring_up`. `store()` uses it to place the config at `kSectors * 512 + 4096`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably in a unity-style build, another file's `kSectors` or a similarly generic name lands in the same unnamed namespace and collides. The same pattern appears in the data-path and rebuild tests with `kPatternBytes` and `kDriveBytes`.

I could wrap each file in a named namespace. That means touching every declaration, and making `static` instead would not help. Renaming to a name that says what the value is, sectors of the metadata test's drive, is the smallest fix, and it reads better anyway. The value stays the same, so the sector count and the config offset are unchanged. I have to catch both uses, and the longer name pushes the `internal_write_at` line out, so it may need reflowing. No new test is needed. The check is that the combined build compiles and the metadata tests still pass unchanged.